The GIS file reader is moving out of the UI layer and into the map layer as a library of its own that links the map library. Today the layering check in the architecture test does not accept this. It knows only the widgets library's folder, and it fails any folder that links a library from its own layer. The import dialog test also needs to keep building and passing once the reader lives under the map layer.

The layering test reads each CMakeLists.txt and turns every korvex_ library name into a layer with layerOf. Right now only "widgets" becomes "ui", and every other name is taken as its own layer. It then demands that the linked layer appear in the folder's allowed uses. The map folder will build a GIS reader target that links the map library. Under the current rules that target counts as an unknown "gis" layer, and its link to the map library is wrongly reported as map linking map. So layerOf should also send "gis" to "map", and a link whose layer equals the folder should be accepted. That second relaxation only allows links inside the same layer. Links across layers still go through `uses`, so a real violation should still fail the test, and I want to check that it does.

In the import dialog test, an anonymous-namespace TMapPages constant named Norway feeds the fixture's import.map and two TImportDialog constructions. When the reader moves next to the map code, this file probably pulls in headers that already declare a `Norway`, which would make the bare name ambiguous or shadowed. I still need to confirm that against the headers. Renaming the test-local constant to NorwayPages is the smallest fix and also names what the constant holds. Qualifying the name everywhere, or renaming the library's own symbol, would touch more code. The dialog tests should behave exactly as before, using the same region pages and the same 3.0 mark radius.